On the sales document screen, looking up a customer code that differs from stored codes only in letter case behaves badly. When several customers have codes matching the typed text in any case, the screen picks one silently or shows nothing, and the user gets no way to choose. The signed-in user's name is also set by a case-insensitive scan of the staff list that keeps the last match. The wanted outcome is that case-only ambiguity is shown to the user, and that the session name follows the same look-up rule used elsewhere, with no name when there is no clear match.

Today LoadPIC fills the PIC combo and, in the same loop, compares each staff code to SesiKodePegawai after trimming and upper-casing both. Every match overwrites SesiNamaPegawai, so if several employees share a code apart from case, the last one wins. If none matches, the name from before is kept. lookups().staffMember already answers "the signed-in employee", and it is being moved onto CodeRule. So I fill the combo with a plain loop, then set SesiNamaPegawai from staffMember. When there is no single answer, the name is cleared instead of left stale. Bayar's payee uses the same call, so the two places agree.

For customers, CariCustomer calls findCustomer, and a null result means nothing was found. findCustomer now reports, through an out-parameter, the codes that match only in case. When there is no customer and that list is not empty, I open the partner box on exactly those rows with m_box->openOn, so the user picks one. openOn already returns early for an empty list and when the popup is already showing. I also add openOnSameCode for the case where the typed text is not a real code but case variants exist: it asks customersSameCode and opens the box unless the exact typed code is among the results. A DbError in either path still leaves the boxes alone, as before. PurchaseDocumentScreen follows the same pattern for suppliers.

Tests should pin these cases. Two customers whose codes differ only in case: typing a third casing returns nothing and reports both codes. An exact code returns that customer. A staff code that matches several rows only in case leaves the session name empty.